When the rotating-slot simulator steps to a slot that one sign has no message in, that sign shows the editor's blank start of a new slot. The bus instead goes on showing that sign's own message, so the preview misrepresents it. I want an option under which loading a slot leaves such a panel untouched, while the current behaviour stays the default. Separately, a scroll step should be available on its own, moving either every panel or only the panels that actually scroll.

Today CarregarRotativoAtual walks the panels and, for every present panel whose Rolagem is tsNenhum, unconditionally loads its configuration for the current slot via CarregarPainel. A slot that holds nothing stored (Vazio) still gets loaded, so the panel is reset to the editor's empty new-slot state. That is correct for editing but wrong for a playback preview meant to imitate the bus. I'll add a public bool, ManterSemMensagem, defaulting to false. When it is set and the slot's configuration is Vazio, the panel is skipped. Otherwise loading stays as it is. I bind the configuration to a const reference so Vazio and CarregarPainel use the same object. It is meant for plays that store nothing, i.e. with GravarAoTrocar unset. Otherwise the stored slots would be rewritten on switching and the flag would mislead.

PassoSimulador currently holds both step kinds inline. The scroll branch always moves every panel, as the operator's simulator wants. I'll split it into PassoDeRolagem(bool todos) and PassoDeRotativo(), with PassoSimulador just dispatching to PassoDeRolagem(true) or PassoDeRotativo(). With todos false, only panels whose Rolagem isn't tsNenhum advance. The wrap rule stays: back to column 1 once UltimaColunaAcesa(true) falls left of PrimeiraColuna. Keeping one loop with a filter avoids duplicating that rule.

The tests should pin down several things. With a front sign having slots 1 and 2 and a rear one only slot 1, stepping to slot 2 leaves the rear blank when the flag is off, keeps "LINHA 5" when it is on, and both return on the next step. For scrolling, with both panels lit to column 40 and only the front scrolling, three steps give 2, 3, 4 for the front. The side panel gives 2, 3, 4 with todos and stays at 1 without. Each step returns intervaloRolagem.